The four-wide SIMD code is spread across the DSP sources, and each place does it its own way. The math header declares FloatLanes and calls SSE intrinsics under an #if for the fastTanh clamp. The delay header declares its own IntLanes. The spring reverb defines its own Floats, Ints and load/store helpers. The tape code wraps __m128 in a private struct behind a STUDIO_TAPE_SSE macro. preciseTanh lives in the math header, with a lane version elsewhere.

I want one shared home for the lane types and helpers, and the lane-wise preciseTanh kept beside the scalar one. Every result must stay bit-identical to what the code produces today.

Right now the math header defines FloatLanes as a 16-byte vector extension. Its four-lane fastTanh clamps to ±fastTanhLimit in one of two ways: with _mm_min_ps and _mm_max_ps when __SSE__ is defined, or with two selects otherwise. Both forms are written so that a NaN passes through the clamp as it does in the scalar std::clamp. Below that sits the scalar preciseTanh. It computes exp(-2|x|) in double from a power-of-two scale and a degree-10 polynomial, switches to the odd series below 0.03, and returns ±1 for |x| at or beyond 20. Other files duplicate the lane plumbing: IntLanes in the delay header, Floats and Ints with memcpy load/store in the spring reverb, and an __m128 Lanes struct with its own gather, transpose and mask code in the tape processor.

The problem is that the lane types and the intrinsics exist several times over, and the SSE branches sit in each consumer. I will move the vector types and primitive operations into a lanes header under a simd directory: broadcast, minLanes, maxLanes, loading int16 as floats, transpose, and int lanes. preciseTanh moves beside them in its own header, which serves both one value and four lanes. The tape code's private lane version of preciseTanh can then go. The math header includes both new headers, so everything that already includes it, including the delay header, still sees FloatLanes, IntLanes and preciseTanh without changes to its includes.

The fastTanh clamp becomes a single call: minLanes(broadcast(limit), maxLanes(broadcast(-limit), x)). Argument order is the delicate part. minLanes and maxLanes have to keep the maxps/minps meaning, where a tie or a NaN returns the second operand. That is why x goes second to maxLanes and the raised value goes second to minLanes, which reproduces std::clamp's "hi < raised ? hi : raised" exactly, NaN included. I considered leaving the #if in place, but that would keep the intrinsic knowledge in consumers, which is the very thing being removed. The comment should state the std::clamp equivalence so the argument order isn't "tidied" later.

Elsewhere, the tape processor's gatherPoints works on FloatLanes through loadShortsAsFloats and transpose. playingLanes builds its mask from an IntLanes comparison with zero of `silent` ANDed with {1,2,4,8}. catmullRom multiplies by float scalars directly, which the vector extension allows, so the explicit V constants go away. The spring reverb switches to FloatLanes and IntLanes, and the delay header uses broadcast in place of FloatLanes{} + 1.0f. The VectorUnit include path changes to its new location. The now-unused <xmmintrin.h> include goes. <cstring> and <cstdint> probably remain in use by other helpers, such as the sin routine, so that needs a check.

Tests should pin bit-exactness. The four-lane fastTanh must equal the scalar version per lane, on both the SSE and generic builds, for values inside the limit, beyond ±limit, at exactly ±limit, ±0, infinities and NaN. preciseTanh, scalar and lane, must agree bit for bit across the 0.03 and 20 boundaries and with NaN. The tape gather and playing mask, and the spring reverb output, should match their previous renders exactly.